When the channel grid is disabled, for example while the image is locked, its cell texts and the header captions are drawn in the palette's disabled text colour. On some styles and palettes, and on coloured cell backgrounds or the selection highlight, that colour is too faint to read against what lies under it. The locked grid should still be readable: disabled text should stay visibly dimmed but keep enough contrast with the background it actually sits on. This applies to the cells and to the header row, and it should hold up when the palette changes.

Today the delegate's paint picks the pen from the option's palette: the group's Text, or HighlightedText when the cell is selected. For a disabled view that is the palette's Disabled colour, chosen with the palette's Base in mind. But the cell may be painted with a model-supplied BackgroundRole brush or the Highlight colour, so the dim disabled colour can land on a background it was never matched to. The header row is painted by the style using ButtonText on Button, and there too the disabled pair is not guaranteed to be legible.

My plan is to track the colour actually under the text while painting. It starts as Base, becomes Highlight when the cell is selected, and becomes the brush's colour when a background brush is filled. When the group is Disabled, I pass that background, the disabled ink and the active ink to a helper. The helper probably uses LegibleDisabledText from legible_colour.h to move the disabled colour toward the enabled one until it reaches a contrast target. I set the target half a unit above kLegibleContrast because styles often shade header backgrounds with gradients, and part of the gradient is darker or lighter than the palette colour. Enabled groups keep the palette colour exactly as before.

I expose the colour computation as a free function, LockedTextColour, so the view can use it too. The cells are the delegate's job, but the header is the style's. For the header, the view should set its horizontal header's Disabled ButtonText from the view's own palette: Disabled Button as the background, with the disabled and active ButtonText. It should do this in the constructor and again on every PaletteChange. Overriding the header's palette entry is simpler than drawing the header myself.

The computation runs inside paint for every visible disabled cell, so I cache it in the delegate. The key is the background, disabled and enabled rgb values, stored in a small vector with a linear search. Only a handful of combinations occur in practice. To stop an unexpected flood from growing the store without limit, I clear it once its size exceeds 64 entries. The search compares rgb() only, so alpha is ignored, which is probably fine for solid grid fills. A gradient or texture brush's color() may not represent what is drawn; that case is worth a look, but the grid probably only uses solid colours.

Tests should pin down a few things. LockedTextColour returns a colour whose contrast with the background reaches the raised target, for both light and dark backgrounds. It leaves an already legible disabled colour alone, if the helper works that way. A selected or coloured cell in a disabled grid gets a pen matched to that background. A palette change updates the header's Disabled ButtonText. Enabled painting should be unchanged.